The benchmark for opening, filtering, posting, adding members and toggling password protection on a large records file still drives the old all-in-one records store. The store is now only the file itself, and the main window's cursors and filter logic live in a separate session object. So the benchmark no longer matches how the application opens a file and applies filters, and it may not even build. It should measure the same session the main window uses, so the timings stay meaningful. Its formatting should also follow the project's current brace and comment style.

The benchmark builds a fixture with a plain file and an enciphered copy, each holding 200 groups and 100000 members. It then times opening, grid filter changes, posts, new members and toggling encryption. Every case creates a RecordStore, and between them the cases call OpenDatabase, ApplyGridFilter, ApplyTreeFilter, SetDisplayPrivacy and ChangeEncryption on it. The store header now says the store owns only the file. It makes, opens, closes and re-protects it, reads and writes records, and keeps the key index in memory. Cursors use it only through its interface. The window's operations with tblTree and tblGrid, such as ApplyGridFilter, ApplyTreeFilter and SaveRecord, now belong to RecordSession. That session holds the store as tdbMain.

So the benchmark has to hold a RecordSession wherever it held a RecordStore. The session's OpenDatabase has overloads that take a RecordStore::PasswordPrompt or a QString password. Each opens tdbMain and then opens the cursors. The existing calls with RecordStore::PasswordPrompt{} and QStringLiteral("pw") therefore stay as they are. That matters for timing. The opening benchmarks keep measuring a file open plus cursor open, then the grid filter, which is what the window pays for. If I called the store alone, the cursor setup would drop out and the numbers would shrink for the wrong reason.

Re-protecting a file is a store operation, so ChangeEncryption moves to store.tdbMain.ChangeEncryption. This affects the fixture, where the secret copy is enciphered with "pw", and BM_ToggleEncryption, which switches protection on and then off each iteration. The alternative is a pass-through on the session. That would put file-level work back into the window-level class that the split just separated, so I go through tdbMain directly. The search benchmark does the same for handle() and Key(). RecordStore::NewDatabase stays a static on the store, and the fixture still uses it to make the plain file.

Some calls still need a check. SetDisplayPrivacy is used in BM_Post, and the session's filters read m_displayPrivacy. I expect it is a session method, but that needs confirming. The bodies of BM_Post, BM_NewMember and BM_GridFilterChange that I am not rewriting use other store calls. Each of those needs a look to see whether it now lives on the session or on tdbMain. The include changes from RecordStore.h to RecordSession.h. That should still bring in RecordStore for PasswordPrompt and NewDatabase, probably through the session header, but I want to confirm it. The GBK collation callback and the direct sqlite3 inserts in the fixture do not touch the store and stay the same.

For error handling, the fixture still aborts if open or enciphering fails, and the benchmarks still call SkipWithError. The session's OpenDatabase returns false when the store refuses the file, and openCursors also returns false, after closing the file, if a cursor throws KeloError. Either way the existing failure paths still trigger without any new handling.

While rewriting these signatures I reformat the file to the project's current style: function braces on their own line, long calls wrapped with the || at the start of a line, and two spaces before the closing namespace comment. This matches the search benchmark and the cursor file. The check that matters is that the benchmark builds and runs. The fixture must still produce an enciphered copy that opens with "pw". The toggle must succeed both ways on the session's store, and no case should hit SkipWithError.